The header for the real machine's platform also declares the shutdown watcher: the QObject that turns termination signals, the end of the session and the destroyed window into one end request. The two have nothing to do with each other, yet anything that wants the platform gets Qt's object machinery and the watcher's dependencies. Split them so each stands alone, with the watcher's behaviour unchanged.

Today `SystemPlatform` shares a header with `ShutdownWatch`. The header pulls in `QObject` for the watcher's `Q_OBJECT`, and forward-declares `QWidget`, `TerminationWatch` and `WindowWatch` for it. The source file includes `terminationwatch.h`, `windowwatch.h`, `QGuiApplication` and `QWidget` only for the watcher's constructor and `watchWindow`. I'll move the whole class, declaration and definitions, into its own header and source, and drop those includes from the platform files. `main` then includes the watcher's header directly. The platform base is also being recast as the application-level interface, so `SystemPlatform` derives from that instead of `Platform`, and callers such as `enterFolderOf` and the window's constructor take that type.

I'm moving it as is, not reworking it. The connection of `terminationRequested`, the "end of session" emitted on `commitDataRequest` when a `QGuiApplication` exists, and `watchWindow` doing nothing on a second call or without an application all stay the same. The build probably needs the new header listed so moc still processes it. A test should pin down those reasons and that second-call guard, and the platform header should still compile on its own without `QObject`.